The main window's File menu has no way to import runs recorded in GPX, TCX or FIT files. It also cannot export the programmed or realized plan as an iCalendar calendar or as a CSV spreadsheet, and it cannot set the start date of the current campaign. Users want these tools reachable from File, next to the existing export options, so they can move training data in and out of the program.

In `Principal::buildMenus` the File menu has an export submenu with Programmed and Realized entries, built with `sideCommand` and running `commandExport` for each `PlanSide`. After a separator come the campaign commands added through `addCommand`. The new features are dialogs or windows and not direct commands, so I add them with `addWindowEntry` and new `entry` identifiers. I place them before the separator so they stay with the other import and export tools, away from the campaign commands. The calendar and spreadsheet exports each need both sides, so I use `sub` to make two submenus, each with Programmed and Realized entries. This copies the layout of the existing export menu. Each submenu gets an object name, "MenúExportarCalendario" and "MenúExportarHoja", so accessibility checks can find it.

The entry identifiers and the windows they open still have to be defined elsewhere. The mnemonics need a check against the rest of File: "r", "l", "h" and "F". The campaign start date is asked for in a new `DateDialog`. An accessibility test should build it with a title, a prompt and a date, for example 2025-09-01, and assert that all its widgets are named. The menus should get the same check.